Two layers restore focus when a window is activated: the Windows backend (which the system also helps) and the frame, which keeps its own memory. When they disagree, which control ends up focused is unclear. The frame's activated hook should be the one that decides, and the backend should fall back only when the hook focuses nothing.

The backend's header comment promises two things today. The control that had the focus gets it back when its window is activated again. Focus given to a control of a hidden or inactive window takes effect on activation. It then notes that the frame keeps its own memory and that "the two agree". That is two owners of one decision, and the system's default handling may also focus the window itself. The other backend's header also says the last focused control gets the focus back on activation, so I want both to say that activation tells the frame and the frame gives the focus. The backend still remembers the control a window last had focused.

In the Windows backend I skip the system's own choice of focusing the window on activation. I call the frame's activated hook instead. Only if the hook leaves no control focused does the window itself take the focus. Otherwise a window could end up with nothing focused at all.

Tests should pin three things. After the hook focuses a control, that control has the focus, not the window. With a hook that focuses nothing, the window gets the focus. The control a window last had focused is still reported correctly. The deferred "focus given while hidden" behaviour is no longer claimed here, so any test for it probably needs a look.